Several test programs each make their own temporary folder by hand with mkdtemp under /tmp and clean it up in different ways: remove_all, nftw, rm -rf, or unlink and rmdir. This history recorder test has its own private copy of that folder class. I want every test to use one shared temporary-folder helper, so that creation and removal behave the same everywhere and are no longer duplicated.

In this test file a local TTempFolder class calls mkdtemp on "/tmp/vardex-history-XXXXXX". Its destructor calls std::filesystem::remove_all and ignores errors. It offers Path() and Path(name). The tool tests, the monitor list tests, the TLS loader test, the private session bus and the DNS helpers each do roughly the same thing, and the TLS loader test leaks the folder when an assertion fails early. The shared testsupport::TTempFolder in support/TempFolder.h takes a name prefix, and the other callers pass one, for example "vardex-list". Here I keep the local name through a using-declaration, so none of the test bodies change.

I still need to check three things. This file builds TTempFolder with no argument, so the shared class probably needs a default prefix, or the call sites have to pass one. The shared Path(name) must still return the folder plus "/" plus the name. The tests that make the recorder's folder damaged, read-only or locked must still clean up. That means the shared destructor has to remove whatever the tests leave inside the folder, which probably needs checking against how each test leaves the folder's permissions.